Movies in containers whose timestamps can jump are still mistimed. MPEG transport and program streams and Ogg hit this when they are spliced, restart their clock or step back. Today only the picture notices a jump, and only as it decodes. The sound, the movie's end and seeking each keep their own idea of time, so after a splice they disagree, and a seek past a jump lands in the wrong place. The picture, the sound, the end and every seek should all follow one continuous time line. Times in files whose containers are trusted should be left alone, except ones so far off they must be damaged.

Right now the picture track finds jumps one frame at a time. JudgeTime compares a frame with the frame before it and the frame decoded ahead. When a frame is far ahead of the one before but in step with the one ahead, JoinJump records a TimeJump from that file time on and clears the key frames already known. FileUs and JoinedUs then apply those jumps to the picture's times. Nothing shares them. The sound demuxer, the end time and seeks never see them, and a jump is only known once it has been decoded, so any seek beyond it uses times that were never joined. That is why everything drifts apart.

I want one map per movie, built before playback starts. For containers whose times may jump, MapTimes reads every packet once and then goes back to the first byte. It uses FFmpeg's own rule: a step more than 10 s forward or more than 100 ms back starts a new time base. A jump counts only if the track's next packet keeps step with the jumped one. If that next packet keeps step with the packet before the jump instead, only the jumped packet's time was damaged. The map records joins by byte position, and for each picture key frame its position and joined time, and the end of the data. Every Demuxer holds the map in a shared_ptr<const TimeMap>, so the picture and sound demuxers share it without copying. Each packet read is moved by the join at its pos. A packet with no pos follows the packet before it, which is what lastByUs is for. I key joins on byte position rather than file time because after a restart the file times repeat, and a time-keyed rule like the current TimeJump cannot tell the two runs apart. MoveToPlace seeks to the last key place at or before a joined time, so a seek no longer has to trust the container's timestamps. SeekSoundTo goes through it too, and PictureTimes lets the sound demuxer get the map from the open picture.

With the map in place, the picture no longer judges jumps itself. Timing::Jumped and JoinJump go away, and JudgeTime only marks damaged frames. Where times are trusted (times is null), a last frame with no neighbour ahead counts as in step. The only damage there to a last frame is a time more than 30 hours off, checked by Beyond with kFarBoundUs. Sound frames 30 hours from the picture's origin get the same treatment and are dropped. A container that cannot go back after the mapping read returns false, and the caller probably has to fall back. That still needs a look.

Tests should cover these cases:
- A transport stream spliced with a forward jump, where picture and sound should stay continuous.
- A stream whose clock restarts lower, with seeks on both sides of the restart.
- One damaged packet time that produces no join.
- An MP4 with a frame 30 hours out, which should be dropped while the rest of the file's times stay as they are.